Every analysis that computes descriptive statistics repeats the same steps: hold library messages, compute, and on failure name the overflowing step with an optional " of …" suffix. The copies drift apart. One shared behaviour is wanted so overflow reports stay consistent everywhere.

In `AnalyseSingleDifferences`, the `described` lambda holds library messages and calls `DescriptiveStats`. On failure it asks `DescriptiveOverflowStep` for the step, appends " of " plus the series name only when the step is non-empty, and stores that in `s.overflow` with a hard-coded `false`. The same sequence recurs in the single-run, detection-limit, linearity, lack-of-fit and outlier code, some with a suffix and some without. I want one templated helper beside `DescriptiveOverflowStep` that owns the message hold and builds the `OverflowStep`, with an optional `of`. An empty `of` means no suffix, so callers that want none simply omit it.

The second field could then come from whether `T` is `float` instead of a literal `false`. That probably matters only for float callers. This lambda works on `double`, so it still gets `false`. An empty step must still stay empty and unsuffixed, so the linearity and lack-of-fit callers can keep telling "nothing named" apart from a real overflow, and they need a way to ask `OverflowStep` for that. The lambda keeps setting `overflowData` and `kDiffPlotError` itself. Tests should pin down the " of " text for the differences and the means, the unsuffixed case, and the empty-step case.